When a filter change shows or hides many scattered rows at once, the bound-source model passes every contiguous run of rows on to its views as a separate insertion or removal. A sorting proxy over the model, like the one behind the item list when sorted by a column, then reworks itself once per run. For large filter changes that is slow. Such a step should reach a model's views as a single reset once it holds more runs than the model is willing to pass on. Small changes should still arrive as runs. The current item must stay current and selected, without being announced again.

Right now StepTo walks FOriginalArray against a copy of the shown array and flushes each pending run as it goes. A run is either a removal of consecutive rows or an insertion of consecutive records. Each flush notifies RowsRemoving/RowsRemoved or RowsInserting/RowsInserted, and TBindSourceModel turns every one of those into its own begin/end pair on the views. So a filter key that hides every other row produces one removal per hidden row. Nothing tells the model ahead of time how many runs are coming, so it cannot decide to do anything cheaper.

My plan is to have StepTo first collect the runs. Each run records its first row as it will stand once the earlier runs are done, and for insertions that row is also the record's place in AWanted. Once the runs are collected, the adapter announces their count through a new RowRunsBegin, tells the runs exactly as before, and closes the step with RowRunsEnd. The other obvious choice is for the adapter to issue a plain reset whenever a step is large. I don't want that, because it takes the runs away from every subscriber. Anything that follows rows to keep the current item probably depends on them. Leaving the adapter neutral means each model chooses its own limit, and the limit can be set low in tests.

In the model, RowRunsBegin starts beginResetModel and sets FReplacing when the count is above the model's limit. It only does this if no change is pending (FChange == 0) and no replacement is already under way. While FReplacing is set, Begin, End, Changed and Reset all return early. The runs still update the adapter's array, and the views don't read rows in the middle of the step. RowRunsEnd clears the flag, zeroes FChange, rereads SourceRows and ends the reset. A count equal to the limit is not above it, so it still goes out as runs. That boundary is the first thing a test has to fix.

The first new test case uses eight records and a limit of three. Going from all eight rows to {2, 5, 6} is three runs, and I expect the adapter's log to read "begin3", "rem0", "rem1x2", "rem3x2", "end". Going from all eight to {2, 4, 6} is four runs, and the reverse step from {2, 4, 6} back to all eight is four insertion runs. The log also checks that removals and insertions are numbered against the rows as they stand when each run arrives. I'll spy on modelReset, rowsRemoved and rowsInserted. There should be a reset and no row signals exactly when the count is above the limit. The resulting rows must match the wanted list in every case. QAbstractItemModelTester in fatal mode will catch any bracket that gets left open.

The random test already drives one model and a sorting proxy. I'll add a second model with a limit of two, plus its own sorted proxy and testers, over the same adapter. Even steps keep the current dense random redraw, which usually gives many runs and so makes the second model reset. Odd steps flip one to three rows, so they usually stay within the limit and exercise the run path on both models. Each step compares both models and both proxies with the expected order. This also checks that a reset in one model and runs in the other can follow the same notifications without either going wrong.

Outside this file, the item editor's list has to keep its current item and selection through a reset, and must not fire AfterScroll again. That probably needs a look where the list restores its current item. An editor test should cover this with the catalogue's own order and with a sorted column, narrowing the filter and then clearing it.